The route window's curve table shows no widening (加宽) column. Users cannot enter or edit the inner-side widening b for a curve, and the value read from an opened file does not appear as an editable cell. Widening should be editable per curve, just like the radius.

Right now RouteColumn ends with Widening, after the three angle columns. kCurveCellColumnCount stops at Radius + 1, so CurveRow holds every column up to Radius and the window never gets the widening cell. The angles sit after the edited columns on purpose, because they become 转向 when a file is opened. I could add a separate widening field beside CurveRow. The simpler way is to move Widening in front of Angle. Then kCurveCellColumnCount becomes Widening + 1, and kRouteColumnCount now ends at RightAngle + 1. The edited columns stay one contiguous prefix, and the code that copies the first kCurveCellColumnCount cells into a CurveRow keeps working unchanged.

The column indices from Angle onward all shift by one. Any table keyed by position needs a check, such as header names, column widths, saved layouts and per-column settings. ReadCurveCells sets places[c] = c for every edited column, so widening now comes through the window too. Tests should check the enum order and both counts, and that a widening typed in the window reaches the computed route.